The pump table reader's test class is now the fueling test, which also covers the window's public entry for one fueling. This file's comments still send readers to "the pump table reader's tests" for the cases it leaves out, and that pointer no longer leads anywhere. The comments should name the fueling tests instead. The file should also drop a redundant data row and a comment that only repeats the one above it, so the test stays short and accurate.

Two comments here point elsewhere. The one above fieldValues_data says the plain values, blank ones and a time that is none are read in the pump table reader's tests. The one above reads_data calls a missing table the pump table reader's row. Since that class has become TestFueling, I'll reword both to say "the fueling tests" and "a fueling test's row". I'm keeping the rest of each comment: how a row is stored, the conversion letter, and "-" or "#13" for dates. The reader's behaviour is unchanged, so only the wording moves.

The row "Data as short text" stores C:6/12/26 and expects 06/12/2026. The other date rows each cover a distinct case: impossible, letters, full text, and a time alone. The short form is probably already exercised through the fueling tests, whose records carry 06/12/2026. I still need to confirm that before I drop the row, so no date format loses coverage.

In reads, the comment just before the QCOMPARE says the refresh raises what the table's state calls for and that the station's query lists the records. The header above reads_data already says this: expected is the records joined by "/", or the error raised. So the inline line can go. The comparison itself and the @ replacement with onC("wdn") stay as they are.

No other code in this file needs to change. The test should still pass every remaining fieldValues and reads row unchanged.